The language dialog and the message texts are tied to where the installer's own file is currently positioned. In embedded mode, the dialog reads its prompt, default and further language entries one after another. It then has to read past any entries it did not list, or skip the prompt when there are none, so that the runtime streams and package are still found. Every reader has to skip exactly the right amount, in the right order, and each one keeps its own embedded/settings-file branching. I want these texts looked up by their known place in either mode, with no order dependence and no position bookkeeping.

Today `InitLanguageDialog` reads in one of two ways. In embedded mode it reads the prompt and first language through `ReadEntryText`, which pulls bytes from `OwnFile` at the current position. It cuts a text at `EntrySize - 1` and seeks over the rest. Further entries come from `ReadNextEntry`, which decrements `PayloadHeader.Lengths[LanguageCount]` and reads a two-byte length before each text. When an empty entry ends the list early, a trailing loop still seeks past the remaining entries, because the header goes on after them. `SelectLanguage` calls `SkipLanguagePrompt` when no languages are counted. In settings-file mode every read is a `GetPrivateProfileStringA` against the `KestInstaller` section instead.

The root problem is that the file position is shared state that each of these paths must leave exactly right. A missed skip anywhere would shift everything that follows. The message loader repeats the same two-way split. The payload test has to imitate the dialog's reads in `ReadLanguageItems` just to reach the streams offset.

The header reader is becoming offset-based. It walks the tail once, records where the language prompt, runtime streams and package lie, and reads with explicit seeks. With that in place, I can stop skipping in the dialog altogether. I'll route the prompt and first language through a mode-neutral text lookup, and the further entries through one call per index. Then `ReadEntryText`, `ReadPayloadLength`, `ReadSetting`, `ReadNextEntry`, the trailing skip loop and the `SkipLanguagePrompt` call all go.

I could keep the sequential reads and just make the skipping more careful. That would leave the order coupling in place, though, and every new reader would repeat it. I could also keep the per-mode branches in this file and only change the embedded side. That would leave three callers each knowing about `EmbeddedMode` and the section name.

Several edge cases need care.

- **Entry length.** Payload entries can hold up to 519 characters and settings-file ones up to 255. I'll keep one `EntrySize` of 520 and note that in a comment. `SelectLanguage`'s probe buffer grows from 256 to that size.
- **No languages.** `SelectLanguage` now probes entry 1 in both modes and returns when it is empty. That should cover the embedded case that used to skip the prompt, provided the new lookup returns an empty text when there are no further entries.
- **Defaults and end of list.** An empty first language still becomes "English", and an empty entry still ends the list.
- **Long entries.** Cutting an over-long text must now happen inside the shared lookup; I need to confirm it truncates to the capacity passed.

Other code has to follow. `ReadPayloadHeader` no longer shows the error box and exits on failure; it returns a result. Its callers therefore probably need a look, so a corrupt header still ends the run. `LoadMessageText` shrinks to a lookup by setting id plus the string-table fallback. The includes move from `driver/startup.h` and `driver/settings.h` to `common/state.h` and `common/settings.h`, and this file no longer needs `payload/payload.h`.

For tests, I want the payload test to report what the header walk returned. It should print the recorded offsets for the language prompt, streams and package, and confirm that looking up each message leaves the file position unchanged. I also want a package whose language list has an empty entry before the counted end, so I can check that the package offset does not depend on how many entries the dialog listed. A settings-file run should list the same entries as before.